The node-count arithmetic for grid headers is copied across readers. It recomputes N_NODES from columns and lines, saturating to 32 bits, and sometimes derives the column and line counts from the limits and steps. The copies can drift apart, so every header should get its counts by one shared rule.

Today GridHeader::NativeLayout computes N_COLUMNS and N_LINES with CountFromLimits and then sets N_NODES by saturating the double product to int32. The header readers repeat the same formula by hand. The ESRI reader even multiplies its local ncols and nrows rather than the header fields. The Gravsoft reader uses a file-local DeriveCounts that duplicates the whole NativeLayout preamble. The DIS reader copies SetSingleValue field by field. I will give GridHeader two members. One sets N_NODES from the counts. The other derives the counts from the limits and then calls the first. NativeLayout will call the limits-based one. Members on the struct fit better than a free helper in one reader file, because NativeLayout needs them too.

The readers then switch to these members, and the header declares both. For ESRI I need to check that N_COLUMNS and N_LINES are already set from ncols and nrows before the call, or the result changes. Tests should check that saturation still happens for an oversized product. They should also check that the Gravsoft, Surfer, EGM, ESRI and DIS headers report the same N_NODES as before.